Rolling quantiles and ranks on the sorted-buffer path are slower than they need to be. Every row does a full insert and then a full erase on the buffer, and each one shifts the whole tail of the array. The searches also branch on data that a predictor cannot learn. I want this path to cost less per row, so it stays ahead of the ranked window for larger windows than it does today. Results must not change at all, down to which zero sign a zero order statistic carries.

Today `SortedBuffer::insert` and `erase` each find their position with `std::lower_bound` and then call vector insert or erase. When a row both enters and leaves, the tail past each position moves twice: once outward for the insert, then back for the erase. The only data that really has to move lies between the two positions. I'll add `replace(in, out)` for this case and have the slide loop call it when both rows are valid. The loop falls back to `insert` or `erase` when only one side is valid, since missing values never enter the window. The ranked window gets a trivial `replace` that calls insert then erase, so both window types keep the same interface.

`replace` must match insert-then-erase exactly. Let p be where x would go and q the front of y's group. If x < y, then p ≤ q: I shift [p, q) right by one, which overwrites y's front, and write x at p. If x > y, then p > q: I shift [q+1, p) left and write x at p−1. If x == y, the inserted x lands in front of y's group and is the very element the erase would take, so nothing changes and I return early. This also covers −0 against +0, since they compare equal. That keeps the zero-sign rule stated in the header comment. The code assumes y is present in the buffer, so q < n.

For the search I'll write a branchless halving that returns the same index as `lower_bound`, returns 0 on an empty buffer, and is shared by insert, erase, replace and `count_below`. The crossover constant in the caller should probably be re-measured afterwards. Tests should compare `replace` against insert-plus-erase on random data with many duplicates, signed zeros and missing values. They should also check that quantiles from the sorted buffer and the ranked window agree, including the sign of zero results.